When the main menu closes and the device returns to the live view, the alignment page's distance can be out of step with its labels. The global value may have drifted while the menu was open. Closing the main menu, by any route, should take the distance from what the alignment page displays again, and redraw its labels, so that the live view and the page agree.

Right now, Norvik7::setupKeyInput connects the push buttons to the alignment menu's up and down slots. It also connects pushButton_14 to hideMainMenu. Nothing re-syncs the alignment page when the main menu goes away. The main menu can close more than one way: through mainMenuDisable, or by the Back key, and probably others. So wiring a single button is not enough. I would rather hook the hide itself. In MainMenu I add a hideEvent override that calls the Screen base first. It emits a "hidden" notification only for non-spontaneous hides, so that window-system minimising does not trigger it. Here I connect that signal to AlignmentDistanceMenu::updateAlignmentDistance, which should redraw the labels from the distance the page shows.

The mainmenu header needs the signal and the override declared, and the .cpp needs QHideEvent. A test should pin down two things. First, press Back into the main menu and set alignmentDistanceValue to something else, such as 2.5. Second, press Back again and check that the menu is hidden, that the value is back to the label's 1.0, and that the label still reads 1.0.